TPortMirrorForm and several other single-write feature forms each declare their own StatusBar1 pointer and derive directly from TFeatureForm. The same status-bar handling is repeated in every one of them. These forms should share one common base for their scalar behaviour, so the status bar is defined once and the forms stay consistent.

Today TPortMirrorForm derives from TFeatureForm and declares its own QStatusBar* StatusBar1 next to a StatusPanel label. The same pointer appears in the AAA server control, VLAN general info, SSL management, port security delete, bridge config, spanning tree algorithm, safeguard, guest VLAN, STP info, storm control and probe information forms. These are all scalar-table forms that write at most one group of values. I'll move them onto a TScalarFeatureForm base that derives from TFeatureForm and owns the status bar. Each header then includes ScalarFeatureForm.h in place of FeatureForm.h and drops its StatusBar1 member and, where it has one, its QStatusBar forward declaration. In this header I keep PortListEditor.h and sort the includes.

StatusPanel stays in each form. Its name and meaning differ between forms (StatusPanel vs StatusPanel1, and some forms have none), so it doesn't fit cleanly in the base. The .cpp files that create or use StatusBar1 probably need a look, so they use the inherited member and don't create a second bar. A test should check that each form still shows exactly one status bar and that status messages still reach StatusPanel.